Every window test wires up its own copy of the program: file system, form, main-window behaviour and output menu, and some also set the settings folders in the environment. These copies drift from how the real program is built and from each other. The tests should all drive one shared assembly of the program, the same one the real program uses, so that what they check is what ships.

The output test builds a WindowFixture and then makes its own output::OutputCommands from the form and the scan listing, owning it through a unique_ptr. That is a second menu which the program itself never sees. Elsewhere the startup and window-scan tests set XDG_CONFIG_HOME and XDG_STATE_HOME by hand and construct Form1 and FileSystem (and, in the window-scan test, MainWindow) piece by piece. I want one fixture built on the program's own assembly. It should own the form, the behaviour and the output menu and expose them, so each test borrows instead of building.

For this file that means switching the include and the fixture type to ProgramFixture. The menu becomes a raw, non-owning pointer taken from w->output, because the fixture now owns it. The lifetime matters here: the pointer must not outlive w, and the fixture is declared after tree, so teardown order is unchanged. The tests should still pass with the same expectations. Opening C:\work and clicking Command3 should go through the program's own menu, not a look-alike.